When a station has no printer, a direct print currently fails four times in a row and then shows the general "No se pudo imprimir el documento..." message. A receipt shows "No se pudo construir el reporte...". Neither tells the clerk the real reason. A missing printer should be reported once, plainly, with no pointless retries. The header comments need to say so as well.

In AnilloReportes, Directa loops up to four tries and only speaks at the fourth, with the general failure, the description and the template. Recibo retries only on the missing-formula case and otherwise shows the "no se pudo construir" text. When the engine finds no default printer it returns kSinImpresora. Retrying cannot fix a missing printer, so Directa wastes three runs and both functions hide the cause. I'll check kSinImpresora right after each run. In Directa I show TextoSinImpresora once and break out of the loop. In Recibo I show it in place of the general message. CorroConReintentos has the same loop and needs the same treatment.

The engine's own message for this case should come from TextoSinImpresora, so the wording is the same everywhere. The header comments for Directa and Recibo should describe the new behaviour. A test should use ReportesGrabados failing with kSinImpresora and check that each call makes a single run and that exactly two TextoSinImpresora messages appear. It should then repeat the check against the real engine on a machine with no default printer, and skip when a default printer exists.